The messages that the temporary-folder code returns when it refuses a folder or a file are hard-coded Russian literals. This covers a symlink where a file should be, a symlink instead of a folder, something that is not a folder, a folder owned by another user, a folder others can write to, and a folder that cannot be created. These texts reach the user, but translators never see them, so a localized build still shows them in Russian. They should go through the same translation mechanism as the rest of the program's user-facing strings.

At present RefuseLink and both variants of PreparePrivateFolder return QStringLiteral Russian sentences as their failure reasons. The Unix variant checks lstat, ownership and group/other write bits, and the Windows variant only tries mkpath. Those reasons are probably shown to the user as the explanation of why a list could not be written. Because they are plain literals, lupdate cannot extract them and no installed translator changes them. The qt_error_string(errno) path is already localized by the system, so it stays as it is.

This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Other plain-function files that are being converted alongside this one take the same approach, with contexts such as "RegularFile", "Settings" and "Readers". I'm choosing the context "TemporaryFolder" so translators see these strings grouped by where they come from. The source text stays the existing Russian, so the untranslated behaviour is byte-for-byte the same, and the messages keep their current wording. I also need to include QCoreApplication. The string literals must stay inline in the translate calls, not hidden behind variables, or lupdate won't pick them up. The Windows branch needs the same treatment as the Unix one, or one platform would stay untranslatable.

A test should confirm that, with no translator installed, each failure condition still returns exactly the current Russian text. That means a symlinked path, a non-directory, a foreign owner, group- or world-writable permissions, and a mkpath failure. If feasible, the test should also install a translator with a "TemporaryFolder" entry and check that the returned reason changes. The translation source files probably need regenerating so the new context appears.